"Kind" means too many things in the record code. The constants that hold an NPC or item record's begin and end marks share the word with the file-type detection and with the server file names such as "npcdata". The marks should be named for what they are, and callers, tests included, should keep building.

Today LoadTable and EncodeTable take a RecordKind, passed as kNpcKind or kItemKind, which is really just the pair of begin and end marks for a record line. Merging and detection use a separate RecordFileKind, with detectKind and commonKind. Elsewhere, "kind" is also the plain string key "npcdata" or "itemdata". Reading any of these call sites, it is unclear which sense is meant. I am renaming the marks type to RecordMarks, with the constants kNpcMarks and kItemMarks. File-level detection moves onto the RecordFormat enum, using commonFormat and formatOfLines. I chose this over inventing a third name for file kinds because RecordFormat already exists and the cell-law code already switches on it.

The rename has to reach every caller: the fuzz harness, the lint and check-registry tests, the benchmark, the input reader, and this window test. Here the busy-caption test loads with the NPC marks and saves with ',' as the separator, and only the marks names change. The test's expectations on the captions and button text should stay exactly as they are, because the rename changes nothing about behaviour.